In an LV2 host, the choice parameters (input channel, amp type, both cabinet types and both microphone types) appear as menus built from the scale points in the plugin's description. Picking an entry does not always select that entry. The host sends the printed value of the scale point, for example 0.666667 for "California (4 x 10)", which is not exactly the fraction the plugin expects, and the plugin can land on a neighbouring position. Every scale point should select exactly the item its label names, so the menu and the sound always agree.

The host test file can already load the bundle, create an `Lv2Instance`, and check that a patch message sets a parameter through `queueParameter` and `run`. No test starts from what a host actually reads. A host takes the scale points from the bundle description as text, converts each `rdf:value` to a float, and sends that float back. For a four-way choice the value is printed as something like 0.666667, a little above 2/3. For other positions the rounding error can fall on either side of the exact fraction. The plugin probably turns the normalised value back into an index with an exact-fraction assumption, such as a floor or truncation. A value a hair off the boundary then picks the wrong neighbour. The conversion, and probably the way the description writes its scale point values, still need a look before I settle on the fix.

The fix has to be tolerant. Each scale point value should map to the index whose label it carries, whatever small error the printing adds. Rounding to the nearest position, or writing values that sit clearly inside their bucket, are both candidates. The test should not care which one I choose. It should only check that every advertised label and value pair selects the position of that label.

To judge "selects the position", I use the saved state instead of the audio. According to the test's own comment, the state stores choices by position, so it gives a clean integer to compare. Per the helper's description, the framework's LV2 wrapper stores the host state as one property holding framework-style base-64 text: a size, a dot, then characters from its own alphabet with the bits low first. So I need a small decoder, `decodeFrameworkBase64`, and `savedValue`, which saves the instance, checks for exactly one property, decodes it, and extracts the text after `property="id" type="number">` up to the next `<`. If anything is missing it returns an empty string, and the comparison then fails with a readable message instead of crashing. The decoder stops at a NUL, rejects unknown characters, and never writes past the declared size.

To get the scale points the same way a host does, `scalePoints` goes through lilv. It loads the plugin resource, finds the nodes under the parameter URI formed as plugin URI, colon, id, and reads `rdfs:label` and `rdf:value` for each. Points missing either field are skipped, and every node it creates is freed.

The test covers all six choice parameters with their expected label lists. It first asserts that the number of scale points equals the number of names, which catches a description that drops or duplicates an entry. For each point it finds the label's position in the list and asserts that the label is known. Then it queues the point's value, runs one 64-sample block of silence, and expects the saved value to equal `std::to_string(position)`. Both cabinet types share one list and both microphone types share another. The test needs `<algorithm>` for `std::find`.

One edge case: the parameters are set in sequence on the same instance, so a failure to update could hide behind the previous value. Going through every point of each choice guards against that, because consecutive points name different positions. The first point could still match the default by chance, though. The other case is the boundary points 0 and 1, which the test covers as ordinary scale points.